Windows created through this layer ignore icon messages. Setting a window's small or big icon stores nothing, and asking for it back gives nothing. Code that sets a window icon and reads it back, for example through an MFC-style SetIcon/GetIcon wrapper, cannot work until each window keeps both icons and answers with the one it replaced.

DefWindowProcA handles text messages such as WM_GETTEXTLENGTH, and WM_CLOSE, but it has no case for WM_SETICON or WM_GETICON. The Window struct has no place to hold an icon, so there is nothing to store or return. I will give Window a two-slot HICON array indexed by ICON_SMALL and ICON_BIG, zero-initialised. WM_SETICON stores lParam in the slot and returns the previous handle, as Windows does. WM_GETICON returns the stored handle.

Since wParam indexes the array directly, any value above ICON_BIG must return 0 without touching memory. Setting a null icon clears its slot and still answers with the old handle. The wrapper class needs SetIcon and GetIcon that map BOOL bigIcon to ICON_BIG or ICON_SMALL. The test should set the small and big icons in turn and check that each set answers the handle it replaced. It should also check that the two sizes stay independent and that clearing the big icon leaves the small one in place.